The view commands (zoom, zoom step, thumbnail click, recentre, drag) take the whole application object. They reach straight into its marks and its automatic-redraw checkbox, so zoom logic cannot be used or tested without everything else. The view and its version counter should live with the rest of the image state. The view commands should work only on the interface and that state, and the application level should keep clearing marks and redrawing as it does today. The image-box tests and the other callers have to follow, and their pixel checks must still pass.

Today the view commands in CommandesVue take an Orvelle. AfficheVue bumps o.versionVue and updates the zoom readout. It also clears the provisional marks and then either calls Retrace, when the CaseAutoRetrace box is ticked, or empties the fixed marks. ClicZoom does a similar redraw check after toggling the zoom step. So a function whose job is to change the view also decides what happens to the measures. That is why every caller, including the image-box tests, needs a full application object and reaches the view as o->vue and the counter as o->versionVue.

I am splitting this along the data. The view and its version counter move into an image-state object that the application holds as o.images. The view commands take the interface and that state, nothing more. AfficheVue becomes just "bump the version, show the zoom". The marks reset and the automatic retrace move up into the app-level commands. A header under app/ probably exposes those to callers that still hold an Orvelle. I prefer this to leaving Orvelle in the signatures and hiding the marks logic behind a flag. A flag would keep the coupling and still force the tests to build the whole application to exercise a zoom.

In this test file the work is mostly mechanical, but each call needs care. Every o->vue read or write becomes o->images.vue, and every ++o->versionVue becomes ++o->images.versionVue. ZoomCentre and DeplaceImage are now called with o->ui and o->images, and ZoomCentre still returns a bool for QVERIFY. ClicZoom(*o, …) stays as it is. I need to check that an Orvelle-taking form of it is reachable through the new include, and that it still does the marks handling. The benchmark program likewise still calls AfficheZoom(o), so an app-level form of that is probably needed too, or that call must be adapted. Some lines grow past the width limit once images. is inserted, so I rewrap them.

Some places in the tests change the view by hand, such as FixeOrigine and FixeExposant, and then only bump the counter before zone->Actualise. Those skip AfficheVue entirely, so the split does not change them: the marks set through o->marques survive, and MarquesProvisoiresEffacees depends on that. The fixed cross it adds before FixeExposant(-5) must still be drawn, and now it will be, because only the counter moves. In LeBlocEstOuLaVueLeDit the direct ZoomCentre calls now go through the images-level function. I have to confirm that this path never expected marks to be cleared.

The resize check in PositionsEnTwips reads the box size, origin and exponent from o->images.vue. It only holds if the image box writes its new size into that same view object. Any widget code still pointing at a separate view would make it fail. The thumbnail test compares the origin against 83 and 55 thumbnail pixels scaled by the picture width. It needs the thumbnail click to reach the moved view through whichever ClicVignette the widget calls.

For tests, the existing pixel checks are the guard. The block centres must land where the view says after zoom, drag and zoom-out. Grey and damaged files must decode in place. The provisional rubber band must erase and the cross must stay a cross. The magnifier and thumbnail must agree with the view. Separately, the CommandesVue unit tests should pin that a refused ZoomMoins leaves versionVue unchanged. One more test would be useful: a test at the application level showing that a zoom still clears provisional marks and honours automatic redraw.